When the XML-RPC simulator is stopped, either by taking it down or by destroying it, request handlers can still be running on the HTTP server's worker threads. A handler can then touch a simulator that is gone or shutting down. Stopping should return only once no request is still being handled.

Today the simulator builds its Poco HTTPServer without giving it a thread pool, so the server probably runs connections on Poco's shared default pool. In the destructor and in down(), I set ending, notify wake, and call stopAll(true). As far as I can tell, that aborts the connections but does not wait for the worker threads that are still inside a handler. The Factory holds a reference to the simulator, so a handler that is still waiting (for example, a silent device that has just been woken) can run on after down() resets the server, or after the destructor has finished.

I will give the server its own Poco::ThreadPool, held in a new threads member, and call joinAll() on it right after stopAll(true) in both places. A private pool means joining waits only for this simulator's work, not for other users of the default pool. I declare threads before server so that the server is destroyed first. The destructor now returns early when server is null, which happens after down(); in that case the pool has already been joined. The header needs a forward declaration of ThreadPool. A good test sets the simulator silent, starts a call against it, and then destroys or downs the simulator while the call is pending. It should check that nothing runs afterwards.